The demo database that the appserver tests build for themselves is always an SQLite file in a temporary path. This holds even when the test run is set up to use PostgreSQL. The server tests therefore never exercise PostgreSQL, although the appserver can now create and serve a demo database there. The test helper should build its demo database on whichever backend the run uses and clean it up afterwards. It should still hand back something --db accepts.

Today TDemoDatabase makes a temp path and opens "sqlite:" plus that path. It creates the schema, fills the demo data outside any transaction, and deletes the file and its -wal/-shm siblings in its destructor through RemoveDatabase. Path() and Url() are built from that string, so every caller is tied to SQLite. A project-wide test-database helper, fw::testing::TTestDatabase, already picks the backend for the run and owns its cleanup. The confpedido HTTP test switches to it, using Place() for --db and Url() for the connection. I'll hold one as a member and drop my own path and destructor. That seems better than branching on the URL here, because the choice of backend and the teardown then live in one place.

Against PostgreSQL the fill would run statement by statement. So I'll wrap CreateSchema and FillDemoData in a TSqlTransaction and commit it, the same way the appserver's Postgres builder does. Path() now returns Place(), which is either the file path or the URL. Callers that treat it as a filesystem path still need checking. I should also check whether RemoveDatabase still has other users. A test should run the existing server suites against both backends and confirm the database is gone after the fixture is destroyed.